The chord score window does all of its viewport work itself. It builds the white drop-target viewport, the two scroll bars, the layout of bars and view in the client area, the bar ranges, and the score offset. The layout and scrolling arithmetic lives inside window code and can only be checked with a window on screen. I want the sizing and scrolling behaviour pulled out so it can be tested without a window. The viewport should also be a widget of its own. Nothing the user sees should change: same bar thickness, same ranges, same rounding, same page-return behaviour.

Today the form class creates a plain client widget and puts an anonymous ViewPort, the ChordScore, and two QScrollBars inside it. The same file holds helpers such as ScrollMaximum, which rounds to nearest with halves going to even and clamps to the int range, and a local 10-twip scroll unit. The file meant for windowless scroll arithmetic has only the wheel handling plus a private kTwipsPerUnit and kTwipsPerPixel. So the real layout rules live where no unit test can reach them. Those rules are: how much of the client is left after the bars, when a bar is enabled, what its maximum is, how a step is held to the range, and where the score sits for a given value.

I'll move those rules into the scoreviewport namespace as pure functions. LayOut takes the client size in pixels, the bar thickness in twips, and the score size in twips. It returns a plain struct holding the view rect, the two bar rects, the enabled flags, and the maximums. Stepped clamps a 64-bit delta onto the bar's range. ScoreOffset turns a bar value into a negative pixel offset. A new ScoreView widget then owns the viewport and the bars and only applies what LayOut returns. I prefer a value-returning function to testing through QScrollBar state because it needs no widgets and keeps the rounding visible. kTwipsPerUnit moves to the header so callers share it. PixelsToUnits now uses twips::kTwipsPerPixel directly. ScrollMaximum moves here unchanged.

Edge cases to keep:
- If the client cannot hold the bars (W−V or H−B not positive), the result is marked invalid and the caller leaves everything alone.
- A bar is enabled when the score is at least as large as the view, measured in twips after converting the pixel view back to twips. That conversion round-trips through Px.
- In page-return mode the vertical bar is always off.
- Disabled bars get a maximum of 0.
- Stepped returns the value untouched when it is already at the edge in the direction of travel. It does the sum in 64 bits so a large delta cannot wrap.

The form has to drop its ViewPort, GetLongText, and ScrollMaximum copies and use the new widget. Anything in it that still touches m_hsbScore and m_vsbScore needs a look.

Tests should pin down:
- the invalid result for a tiny client;
- the exact rects for a known client size;
- enabling at exact equality of score and view;
- half-to-even rounding and the clamp at int max;
- the vertical bar off in page-return mode;
- Stepped at both edges and with extreme deltas;
- the sign and scale of ScoreOffset.